The chain encoder has two public entry points: one taking ten positional arguments and one taking the bundled chain settings. Callers can pass the stages in the wrong order without the compiler noticing, and the two copies can drift apart. We want one settings-based entry point, with every caller and test moved onto it.

At present encode_chain_stages is declared twice. The long form takes CRC, outer, inner, both interleavers, scrambler, position, seed and cache as separate arguments and does the real work. The ChainSettings overload only unpacks its fields and forwards them. I'm folding the body into the settings overload so it reads settings.crc, settings.outer, settings.inner, settings.scrambler, settings.position and so on, and deleting the positional declaration from the header. I'm not keeping the long form as a thin wrapper in reverse. That would leave the same error-prone signature public, and dropping it lets the compiler find every caller.

The callers that break are the codec cache test, the block plan test, the scrambler-position tests, the LDPC helper and the randomized settings helper. Most can use designated initializers and leave the interleavers and scrambler defaulted, which matches the {} they passed before. That only holds if ChainSettings declares position with BeforeOuter as its default, so I'll check that. The existing assertions should pass unchanged: the stage sizes, the use_count checks, and the scrambled outer stage matching the plain one.